Daily and weekly schedule plans show only times of day, but the dialog still compares full date-times. An operator therefore cannot enter a night plan such as 23:00 to 01:00, because the end looks earlier than the begin. One-time plans that have already run are also treated as live. They block new plans that overlap their hours as conflicts, they keep showing a next start, and they can hold the Start countdown. I want night plans entered as times of day to be accepted and to run across midnight. A one-time plan that is over should block nothing, show no next start, and arm nothing.

Today checkInput refuses a plan whenever the begin date-time, truncated to seconds, is not before the end date-time. For a one-time plan that is right. For daily and weekly plans the dialog hides the dates, so the operator sets only times of day. An end of 01:00 after a begin of 23:00 then sits on the same hidden date and is refused with "开始时间应小于结束时间.". The existing "across midnight into the next morning" row only passes because it sets the end on 2024-05-09, which is a date the operator cannot see or set. I want the check to depend on the cycle. Once plans keep the strict begin-before-end comparison. Daily and weekly plans reject only an end whose time of day equals the begin's, because any earlier end means the next day.

I prefer this to moving the hidden end date forward while the operator types. That would silently change stored data, and the dialog would still need a rule for equal times. A small predicate next to checkInput keeps the rule in one place.

The second part concerns one-time plans that are over. The plan logic should report that such a plan never starts again, and the conflict check should skip it. That covers a plan that has ended, and also one whose run was counted a moment before its end, since the manager counts a run at the tick before the end. A one-time plan still under way must keep conflicting. The page's next-start label and the Start button rely on the same answer. So once the run is counted, the countdown should move on to the next armed plan, the label should be empty, and Start with only that plan selected should arm nothing.

In this test file I need a way to set the time and select several rows. So I add a setClock helper that feeds setScheduleClock a fixed moment, and a choosePlans helper that adds plans and selects the first rows. startArmsAndOverlayCountsDown can then use choosePlans too. In init I add two one-time plans on 2024-05-08: one at 07:14–07:16 that has run by the dialog's 08:00, and one at 15:14–15:16 still to come. Other tests that compare against the plan list should probably still hold, but they need a look.

The dialogChecks rows have to follow the new rule. The old "begin after end" row becomes a once case, and I add a once row where begin equals end. Daily and weekly plans across midnight are accepted, and a daily end whose time matches the begin is refused even on the next day. "7 comes after 6" now needs an end equal to the begin, because an earlier end would be accepted for a weekly plan. The midnight conflict row uses a same-date end of 09:15 and should still clash with 早班. New rows check that the 07:14 plan blocks nothing and that 下午 still conflicts.

Two more tests pin down behaviour. planAcrossMidnightRunsItsHours builds a 23:00–01:00 daily plan through the dialog. It then ticks statusCheck half a second before 23:00, at 00:59:58.5, and at 00:59:59.5. It expects a start, then nothing, then a stop with the silent report, and exactly one counted run. oneTimePlanThatRanLeavesTheCountdown arms a one-time plan with a daily one and lets the one-time plan run. After Start is pressed again, the overlay should count down 10:59:55 to the 20:00 plan. The one-time row should show a count of 1 and no next time, and Start with it alone should arm nothing and open no overlay.